The replay-renaming code keeps its own copy of the routine that reads a replay file as a property list: size check, whole-file read, parse. This duplicates what `Replay::load` already does. The two can drift apart, so a rename could end up accepting or rejecting files differently from a load. There should be one shared way to read a replay's raw list, with the same size bound and error messages everywhere.

Today the file-local `readList` asks `fs::file_size` for the size and refuses anything over `Replay::kMaxFileBytes` with "the file is larger than any replay". It then reads the bytes through an `ifstream` and parses them with `Plist::parse`, reporting "not a property list: …" on failure. `Replay::load` does the same steps inline and then calls `fromPlist`. Renaming only needs the raw dictionary and deliberately skips `fromPlist`, so that replays recorded by another version can still be renamed. That is why it could not simply call `load`. I am keeping that distinction by giving `Replay` a static `readList` that does just the bounded read and parse. `load` becomes `readList` followed by `fromPlist`. The rename path calls `Replay::readList` and keeps prefixing the reason with "the replay can't be renamed: ".

With the local helper gone, this file no longer needs `<fstream>`. I still need to check that nothing else here uses it, and that the `fs` alias is still used elsewhere in the file. The messages for oversized, unreadable and unparseable files should come out unchanged. A test should pin three things. Renaming a file over the size bound fails with the size message. Renaming a file that is not a property list fails. Renaming a well-formed plist that `fromPlist` would reject still succeeds.